The toolbar command titles (the Russian, Ukrainian and English names for close, settings, pull, push and the rest) live in a private table inside the tiling texts code. That makes them unavailable to any other part of the UI that needs the same names. They should be shared so every place shows identical translations. The tiling toolbar must look and behave exactly as it does today.

Today `toolbarCommandTitle` looks up the id in a file-local `titles()` hash, picks a language with `uiChoose`, and returns "Fetch" for any unknown id. I am moving that table into a common place and turning the tiling function into a thin call that passes `&uiChoose` to the shared version. In `TilingWorkspace::buildToolbar`, the `addCommand` lambda and the loops over `kLeftButtons` and `kRightButtons` all name their `ToolbarButton` variable `spec`. With the shared titles code now reachable from the UI layer, I expect that name to collide with, or shadow, something there, so I am renaming it to `entry`. I still need to confirm the exact clash. A neutral local name is simpler than qualifying or renaming the shared symbol.

The rename must not change behaviour. Each button is still created with the object name "toolbar-" plus the command, gets the same "icon-name" property, is inserted into `m_buttons`, and is wired to `m_state->activateToolbar(command)`. The right side is still built in the same order: orientation, then errorLog, then the `kRightButtons` entries. The error badge therefore still finds its button under "errorLog". A test should check that every toolbar button exists under its expected object name and icon. It should also check that the titles match the previous strings in all three languages. Finally, it should pin down what an unknown id returns, since the old "Fetch" fallback now depends on the shared function and needs a check.